The KTAG wait-window tests decide pass or fail by searching the debug trace. They look for hex dumps of the "ex" acknowledgement, dialog init messages and "Cancel job" lines. Any change to trace wording or formatting breaks them, even when the behaviour is correct. They also never confirm that the printer received the acknowledgement.

The tests should instead check outcomes a user or device would see:
- whether the simulated printer got the "ex" acknowledgement,
- whether a warning window appeared,
- whether the job left the spooler,
- whether the last-check day was recorded.

They should keep covering the cancel, accept and no-check cases.

Today the three `KtagWaitWindow` tests rely on `Trace()` and `TraceReaches`. In the cancel case the acknowledgement check counts "65 78 06 00 00 00 00 00 19 00" in the trace and expects zero. The accept test waits for "Warning result : iRet = IDOK" and for that same byte dump, and expects no "*** Cancel job ***". The no-check test waits for "*** KTAG check start ***" and then counts the byte dump, "CKtagFY06WrDlg::OnInitDialog" and the cancel line. All of this is logging detail. A reworded message or a different hex formatter would fail these tests for no real reason. A trace line also only says the code meant to send something, not that the printer received it.

The simulated printer already has a state store. I want the printer itself to report whether the acknowledgement arrived. In `SixCartridges` I queue a reply keyed to the "ex" command in `s.queued_replies`. The reply text matters less than the fact that it is tied to "ex". I add a comment saying the entry is answered only to that acknowledgement, so it is gone once the window has sent it. A static `Acknowledged()` helper loads the state with `sim::printer::load_printer(1, kDetailPrinter)` and returns true only if the state exists and `queued_replies` is empty. A missing state counts as not acknowledged, which keeps the positive assertion from passing just because the state failed to load. I still need to confirm that the simulator removes a queued entry when it answers the matching command, and leaves it alone for other commands. Both tests depend on that.

Using the store is better than keeping the trace checks and adding store checks beside them. The trace assertions are the brittle part, so I drop them rather than duplicate them. In the accept test, `wait_until(Acknowledged, kDetailWaitMs)` replaces both the IDOK trace wait and the byte-dump wait. The spooler emptying already shows the job ran to its end, so the explicit "no Cancel job" count adds nothing. The `KtagLastCheck` registry assertion stays.

For the cancel case, `EXPECT_FALSE(Acknowledged())` runs after the spooled jobs are gone. By then the window has had its chance to act, so a late "ex" would probably have landed already. That makes the negative check meaningful and not a race I win by checking too early.

The no-check case needs replacements for the dialog-init and cancel counts. I check that no window matching `kWarning` exists for the host's pid with `automation::find_window`. I check that nothing was acknowledged. I also check that `KtagLastCheck` is still empty, since no warning was ever accepted. I drop the wait on "KTAG check start" because the spooler emptying is the real sign that the job went on. That relies on `kWarning` being available at the test's scope, which I should verify. I also need to confirm the registry value starts empty in this fixture, so the assertion tests this run and not a leftover.

Together the tests should pin down three things. Cancelling sends no acknowledgement and removes the job. Accepting sends exactly the "ex" acknowledgement, lets the job finish and records the day. With no flags and no cartridge mask there is no warning, no acknowledgement and no recorded day. The file also needs the `sim/printer/state_store.h` include for `load_printer`.